Site descriptions can only change with a new program release today. When a service changes its pages, users have to wait for a release or write their own override file. We want signed description sets that can be fetched and kept between runs, and used in place of the built-in ones whenever they are newer. Each description should also carry example pages that can be checked, and a user override should be able to sit in its own folder next to its examples. Showing a description should print whichever one is actually in use.

Right now the registry holds an array of the descriptions in use, an array of the built-in ones, the lists of problems and refused files, and a loaded flag. loadSiteDescriptions parses five flat resource files, named like "weishi.toml". For each service it then looks for an override at FOLDER/NAME.toml and uses that when it parses. A second pass checks page prefixes for clashes and sends any clashing override back to the built-in description. Every fallback message says "the built-in description is used", because the built-in description is the only other thing there is. The show command works out a resource path or the override's path from origin and reads that file itself.

Descriptions will now come with companion files: example pages and canned answers. Those files live wherever the description came from. That can be the resource tree, an override folder on disk, or an unpacked update bundle held in memory. So each SiteDescription gets a readFile function bound to its source, and callers stop guessing paths from origin. The resource and folder readers check isFolderPath, so a description from either can only reach files inside its own folder. The built-in resources move into per-service folders, with a set.toml that carries the set's version. The registry will hold an immutable SiteSet behind a shared_ptr. Code that took currentSites() before a reload keeps a consistent set, and the update code can reload after storing a new set.

Each service is resolved in layers. A stored update's description replaces the built-in one when it has that service. A user override can still replace either. When an override is refused or clashes, it falls back to the update or the built-in description, whichever is under it. fallbackText names that origin, so the message tells the truth. The stored set is read at every load rather than trusted from last time. It is verified again and unpacked again, and its version must be above the built-in version. That way a newer program release wins over an old stored update. If the newest stored set fails, the previous one is tried. Keeping updates separate from the user's override folder leaves overrides under the user's control.

Edge cases come from descriptionsOf, which is shared with the updater. A set may leave out services, and the built-in description then fills those gaps. A file whose name field does not match its folder is refused, as is a second description for the same index and a set with no description at all. The clash pass now skips descriptions that come from an update as well as built-in ones, so only overrides give way. An override is first looked for as FOLDER/NAME/NAME.toml, then as FOLDER/NAME.toml. Its readFile is rooted at the folder the file was found in. When set.toml has no "version = " line, the built-in version is 0.

Other code has to follow. siteDescription, refusedSiteFiles and a new builtInSetVersion all go through currentSites() for lazy loading. reloadSiteDescriptions reuses the override folder that was remembered. The show command reads through readFile. The site_store, site_update and site_examples units need declarations that match. The resource collection file probably needs its paths changed to the new layout, which I still need to check.

Tests should pin down several things. descriptionsOf should fail with each of its messages. A stored set whose version is not above the built-in version should be reported and skipped, with the previous stored set used instead. The subfolder override should be found before the flat one, and its examples should be readable. A clashing override should fall back to an update's description, with the matching message. The show command should print the text of the update in use. A SiteSet taken before a reload should stay valid after it.